The simulation's tick rate is written out in many places instead of being stated once. This file uses a separate short name for the step length beside the shared one, and the back-up walking gait depends on the literal 128 and an unexplained phase number. Crash recovery and a command-line tool each carry their own copy of the rate as well. I want every use to follow from one shared rate, with the step length derived from it, so the code explains itself and stays consistent if the rate ever changes. Current behaviour must stay exactly the same.

Today this file advances time-based quantities with kH: the landing-damping falloff in steering_control and the dab_extension ramp in foot_dab_and_realign. The rest of the code, such as drivetrain, detect_crash and bike_step, does the same with kH, while the shared header defines kTickSeconds as 1.0 / 128. In back_up_and_auto_dab, the walking pace is (1 - cos((tick % 128) * 0.049473900056532176)) / 2. That number is 2π/127, so p rises from 0 at tick 0 and returns to 0 at tick 127 of each 128-tick second. recover spells out 128 and 384 in its reach ramp, and a tool keeps its own copy of kTicksPerSecond.

I'll define kTicksPerSecond = 128 next to kTickSeconds in the header and derive kTickSeconds from it. Every kH becomes kTickSeconds, so one name means one thing. Whether kH's own definition can then go still needs a look. The tool will reuse sim::kTicksPerSecond instead of declaring its own. For the gait, the obvious choice of 2π / kTicksPerSecond would quietly change behaviour, because the old constant divides by 127, not 128. So I'll keep the existing timing exactly with a named constant, kBackUpStepPhase = 2π / (kTicksPerSecond - 1), and a comment saying the cycle closes on the second's last tick. In recover, 128 and 384 become kTicksPerSecond and 3 * kTicksPerSecond. The expression stays floating-point because the 3.0 keeps it so.

This is meant to be a pure refactor, so the test is that nothing moves. Scenario or replay outputs should match bit-for-bit before and after. A compile-time check could also pin kBackUpStepPhase to the old literal and kTickSeconds to 1.0 / 128. That guards the one place where an off-by-one "cleanup" to 2π/128 would be easy to make without anyone noticing.